Headers are included by bare file name, so the build relies on a long flat list of include directories, and a reader cannot tell which module a header belongs to. With the sources now laid out in module directories, includes should name the module path. That makes dependencies visible and avoids name clashes between modules.

This file is the main window for the float run, with the section view, the scroll bar and the results side. It pulls in CursorConfiner, FloatRun, FlowGraph, FlowSitesPage, FlowStudy, MainFrame, ProjectFileCommands, RiverSections and Streamcalc by bare name. That only resolves because every source folder sits on the include path. I want each include to carry its module prefix: platform for the cursor confiner; eddyworks for FloatRun; rivermodel for the study, sections and Streamcalc, with rivermodel/widgets for the graph and sites page; common/frame for MainFrame and the file commands. The other option is to keep the bare names and tidy the include path. That still hides ownership, so I prefer full paths.

The code does not change, only where the headers are found. The same rewrite has to go through the other sources, headers and tests in the same pass. After that, the build's include directories probably need to come down to the project root so that a bare name no longer resolves by accident. The check is a clean build with the narrowed include path, plus the existing tests.